The random-input test helper is not laid out the way the project's formatter would lay it out. One loop line in the count-text generator runs past the column limit, while two statements in the template builder are wrapped even though they fit on one line. Running the formatter should leave the file untouched, so that real edits are not buried under layout noise. Behaviour must not change.

In RandomInputs, CountText puts its whole loop, including the long index expression into alphabet, on a single line that is too wide. In the template builder, the "<!-- ... -->" case wraps after its if, and the kBeginRepeat case splits its concatenation of the count, a space, a piece and "-->" over two lines, though both fit on one line. The layout looks hand-made, or made under different formatter settings, and does not match what the formatter produces under the current configuration. The sibling sources (Filler, FieldTags, SheetDocument, the CSV and engine-differential tests) need the same reflow.

I will apply the formatter's output exactly rather than hand-tune each spot. I will not add clang-format off markers, because that would only hide the drift. The template block that is already fenced off from the formatter stays as it is. Only whitespace and line breaks move. No tokens change, so Below, OneIn and Pick are called in the same order, and the random stream for each seed stays identical. The existing tests should pass as before, and a formatter check over the tree should report no changes.